Tests for the new variant scenes (the dice, the claim buttons, the extra command routing) need the same in-memory test images and the same "draw the full frame and save a PNG" step that the table scene tests already use. Today both live only inside the test scene class and its fixture. A scene built on a different base class cannot reuse them, and neither can a test that has no fixture. Copying them would let the image sets and screenshot output drift apart. Both should be usable from any scene test, and the current tests' images and screenshots should stay the same.

Right now `TestScene::LoadResources` calls `WriteTileMetrics` and then builds every image in place. It gives each table entry the id `base + entry` with a base of 1, stores that id in `m_aImage`, and makes strips or flat blocks at fixed sizes, except the large strip, which takes the metrics' hand tile size. It also makes the seat pointer gradient, and a 64 x 64 cloth under `kCloth`, which is 100. `SceneFixture::Screenshot` moves the source tick forward by 100 and invalidates the whole screen so the full picture is drawn, not just the parts that changed. It then presents, rejects anything that is not 32 bits per pixel, and writes a PNG. The folder is `MJ_ARTEFACTS` from the environment, or the compiled-in default when that is unset.

Both pieces are tied to one class. The image code writes to `images_` and `m_aImage` of `TestScene`. The screenshot code reads `scene` and `back` from the fixture. A variant scene test will probably derive from something other than `TestScene`, the way the routing test derives from `CommandScene`. Such a test can use neither piece without copying about twenty lines.

I will turn both into free inline functions in this header. The image builder takes the `DemoImages`, a pointer to the scene's image table, and the `SceneMetrics`, so any `CMJGameScene`-derived test can call it from its own `LoadResources`. I considered making `TestScene` a template over its base class. That would pull every variant's constructor and overrides into one type, which is heavier than sharing one function. The cloth id moves to namespace scope as a constant so other scenes can name it too. `TestScene::kCloth` stays as an alias, so `InitGameData` and anything else that reads it keep working unchanged.

The screenshot helper takes the scene as an `engine::CZovuVozi&` and the `MemoryBackBuffer&` directly. I still need to confirm that `InvalidateScreen` and `Present` are reachable through that type. The tick advance stays in `SceneFixture::Screenshot`, because the helper knows nothing about the event source, and a caller without a fixture may advance time in its own way. The fixture method then becomes the tick step plus one call to the helper.

There are a few edge cases. The table is passed as a raw pointer, so whoever calls the builder must pass an array large enough for the highest entry used. `m_aImage` is, but another caller's table might not be. The ids run from 1 plus the entry index, and the cloth is 100. I should check that the largest entry stays below 99 so no id lands on the cloth. That already holds today, but it becomes a shared assumption. The 32-bit check and the environment fallback stay exactly as they are, so a back buffer in another format still returns false and does not write a file.

For tests, the existing scene tests must pass unchanged. Their screenshots should match what they produced before, since the image sizes, colours and ids are the same. One check worth pinning down is that after `LoadResources`, every `m_aImage` entry the builder touches equals its index plus one, and that the cloth is loaded under the shared constant. A first variant scene test should then call both helpers without the fixture. That shows they really are independent of `TestScene`.